The desktop program, started without a login session (from cron or over ssh), lets Qt print a runtime-folder warning to stderr first; the command-line tool already avoids this. The store configuration's warnings, such as a password file others can read, probably reach no one today. They should go to stderr for whoever runs the workstation, and stay out of the operator's window.

Today the CLI's main handles a missing XDG_RUNTIME_DIR inline. It builds "/tmp/runtime-" plus the uid, calls mkdir with mode 0700, and exports the variable if that works or errno is EEXIST. The desktop main builds its Application with no such step, so there Qt falls back and warns. Rather than copy those lines, I move them into a shared ensureRuntimeDir in platform/session and call it from both mains. In the desktop main it must run before the Application is built, since that is probably when Qt reads the variable. A variable that is already set must be left alone. I expect a mkdir failure other than EEXIST to leave it unset, as before, but the helper still needs a check on that.

For the configuration, I keep the loader lambda handed to Tmain_frm. It now loads the StoreConfig, writes each entry of config.warnings to stderr with a "barcode-printer: " prefix, and returns the config unchanged. Build files need the new source added. Tests should pin down three things: the helper leaves an existing variable alone, it creates a 0700 folder when the variable is unset, and it accepts a folder that already exists.